When the restore checks an old profile folder and finds a file it cannot hold, it reports only which file was refused. It never says why. A user who sees "this file could not be opened" cannot tell whether another program has it open or whether access is denied. That difference decides what they should do next. The hold should also report the reason in the system's own words, trimmed and readable rather than a bare error number, and give nothing when every file was held. Handle cleanup in this file should stay correct on every path.

Today Win32Hold walks the folder tree with Walk, opening each file with CreateFileW for DELETE access and no sharing. The first failure records only the wide path in refused_wide_, and that becomes refused_ through Spelled. GetLastError is never captured, so by the time FirstRefused() is asked, the cause is gone. The FileHold interface is gaining a RefusalReason() method, so Win32Hold has to provide it. That means keeping the error code at the moment CreateFileW fails, before anything else runs and overwrites the thread's last error.

I store refused_error_ as a DWORD, starting at ERROR_SUCCESS, and set it right beside refused_wide_. RefusalReason() returns an empty string when refused_ is empty, which keeps the "nothing refused" contract. Otherwise it returns Win32ErrorText(refused_error_). That helper is declared in the shared platform header and calls FormatMessageW. It strips the trailing line break and blanks, and falls back to "error N" when the system has no text. Checking refused_ rather than the error code keeps the two answers consistent with each other.

While I'm here, the raw handle bookkeeping in this class and in the find loops is fragile. Win32Hold keeps a std::vector<HANDLE> and relies on a destructor calling Close(). Walk and ListFolders call FindClose by hand at the end, so any early return added later would leak the search. The shared header now has OwnedHandle with the UniqueHandle and UniqueFind aliases. UniqueFind matters because a find handle must be ended with FindClose, not CloseHandle. So handles_ becomes std::vector<UniqueHandle>, each file is moved in with std::move (hence the utility include), and the hand-written destructor and Close() go away. Walk and ListFolders hold their search in a const UniqueFind and pass find.get() to FindNextFileW. The explicit FindClose calls disappear, and so does the early-return leak risk.

DeleteAll needs care with that change. It marks each file for deletion through SetFileInformationByHandle using file.get(), and the files actually go when their last handles close. Clearing handles_ closes every one of them. The clear has to happen before RemoveDirectoryW runs over folders_, which are listed children first; otherwise the folders are still non-empty. The read-only case is unchanged: the disposition call fails and the file simply stays. A partially held tree is also handled. If Open fails midway, the handles already taken live in handles_ and close when the object is destroyed, which matches the old destructor.

There are some edge cases. The valid() check treats both null and INVALID_HANDLE_VALUE as failure, which covers what CreateFileW and FindFirstFile(Ex)W return on failure. Walk's own FindFirstFileExW failure returns false without setting refused_wide_. Open then returns true because refused_wide_ is empty, so no reason is reported; that is unchanged behaviour. Moving into the vector is noexcept, so reallocation never closes a handle twice.

The test should take a handle on one file in the profile itself, sharing only FILE_SHARE_READ. It then checks that FirstRefused() names that file and that RefusalReason() equals Win32ErrorText(ERROR_SHARING_VIOLATION). It should also check the reason is non-empty, is not the "error 32" fallback, and does not end in a newline or space. The existing checks still need to pass: a fully held tree reports an empty refusal, and DeleteAll removes everything except the read-only file.